The Save command does not track the picture's state. After a half turn or flip, Save can stay grayed even though there is now something to write. After going back to the unoriented picture, or after a successful save, it can stay enabled with nothing left to save. Save should be available exactly when the picture on screen is turned or flipped away from its file. A failed save or a failed mirror should leave Save as it was, so the user can retry.

Today MirrorDisplayImage mirrors the drawn buffer and records the new orientation in g_imageDocument.orientation, but nothing refreshes the Save controls afterwards. ReplaceImageAfterSave in the saver swaps in the saved bitmap and its display without touching them either. The menu item and toolbar button therefore keep whatever state they had before. The toolbar state code probably already has a routine, UpdateSaveCommandState, that derives the state from the document. I want it called at the two points where the document's orientation really commits.

I could refresh from each command handler in the window code instead, but that spreads the rule across callers and is easy to miss on new paths. Calling it right before the successful return of MirrorDisplayImage and ReplaceImageAfterSave means the failure paths return early and leave the controls exactly as before. The header comment for MirrorDisplayImage should say this. A successful save presumably leaves the picture unoriented, so Save should gray out. Reaching orientation 0 by mirroring should also gray it.

For the test, I put a popup menu with a grayed IDM_SAVE into g_windows.contextMenu and check its MF_GRAYED bit. The test opens a PNG, mirrors to 8 and expects Save enabled, mirrors back to 0 and expects it grayed, then goes to 16 and expects it enabled again. It then makes the file read-only so SaveOrientedImage fails while Save stays available. After restoring normal attributes, a successful save should gray Save. For this to run the real save, the test support stub of SaveOrientedImage that just returns true has to go. Its declaration should also live in pipeline/ImageSaver.h, which the shell header then includes.